The index check only catches entries that occur in the text but are not offered as candidates. Extra candidates pass silently. The index is now meant to offer exactly the entries that occur, so the check should fail on a missing candidate and on an extra one.

The harness builds an `IndexedWordList`, walks its candidates over the text and marks each one. It then aborts only when an entry occurs in the text but was never marked. That held when the index was only a filter that could not miss anything. Now the index is expected to mark exactly the patterns that stand in the text, so a stray candidate is a bug this check would not notice. I am tightening the condition so that occurrence and candidacy must match both ways. An empty pattern still counts as occurring, so the index has to yield it too.

The index has moved to a new header and its candidate walker has a new name. I am updating the include and the type here to match. `IndexedWordList` now comes from word_list.h, which is already included. With the tighter check, the harness pins down that candidates are neither missing nor extra.